The stream dump tool's layer-section view cannot handle UCJV300 jobs. It should accept --uid 38, read the printer's white-order "PL" command as the layer mode, and undo the delay and mirroring. It should also accept that family's modes above 12, such as 33. Without this, UCJV300 layer streams cannot be checked.

The existing streamdump test rebuilds layer sections from a job whose "PL" command carries the mode. It already shows that a bad --white-mode such as 13 is rejected, so the dump tool's mode range probably follows the older families. Those tables stopped at 3 for JV300/JV400 and 12 for TS300P. The layer tables now also cover UJV100 and UCJV300. Those come from a separate documented file, and their modes can run past 12, with gaps, since a mode a family lacks has no sequence. So the tool needs to look up modes by the family chosen through --uid and not by a fixed upper bound. That lookup probably goes through FindWhiteMode and LastWhiteMode. I should check how streamdump maps a uid to a family and add 38 to it.

The test writes a 10-byte "PL" with mode 12 and layers 0 and 1, followed by the usual layer-section stream. Run with --uid 38 and --layer-sections, it should exit 0 and print "moved up by 1 x k rows, mirrored back: 0 1". It also pins down that --white-mode 33 with --uid 38 is accepted. The existing bad-argument case, 13 with no uid, must still fail.